Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly: one creates missing parent folders before writing and another does not, and they are written in different styles. That makes the tests harder to read and easy to drift apart. The tests should share one reading helper and one writing helper from the common test support code, with the same behaviour everywhere: binary I/O, whole-file replacement, and parent folders created as needed. What the tests check must stay the same.

The file-manager integration test defines two helpers in its anonymous namespace, `read` and `write`. `read` opens the path in binary mode and pours its buffer into a `std::stringstream`. `write` creates the parent directories and streams the text into a binary `std::ofstream`. The test uses them everywhere: to parse the NUL-separated arguments recorded by the fake program, to pull the Exec line out of a desktop file, to pull the command out of Thunar's uca.xml, and to set up and check the user's own files. A storage-style test carries its own `readFile` and `writeFile`, and the platform wording test reads the English `.ts` file with yet another ifstream and stringstream sequence.

These helpers have drifted. The other `writeFile` does not create directories, while this file's `write` does, so moving a check from one file to another can quietly change what it needs to set up. The names `read` and `write` are also uncomfortably close to the POSIX calls, and the reader has to look up which one is meant. Because the support code already offers `TempDir` under `skyloom::test`, and this file already uses `using namespace skyloom::test`, that is the natural place for one shared pair.

I'm adding `readFile` and `writeFile` to the test support next to `TempDir::makeFile`, and I'm not promoting this file's `read` and `write`. I keep the names the storage test already uses so it only needs `using test::readFile` and `using test::writeFile`. The shared `writeFile` creates parent directories, which this file relies on for paths under the Caja and Nautilus script folders and under the dotfiles folder. It opens with `binary | trunc`, which matches what a plain output `ofstream` already did here. The shared `readFile` builds the string from `istreambuf_iterator`, which returns the same bytes as the stringstream route.

The edge cases are about keeping behaviour the same. The tests deliberately write damaged and truncated XML, Korean file names and a hostile name containing a newline. Binary mode on both sides keeps those bytes exact, which matters for the `EXPECT_EQ(readFile(uca), damaged)` comparisons. A missing file probably gives an empty string from either helper. `recordedArguments` still removes the recording after reading it. Creating directories in the storage test's writes should be harmless, since the directory already exists there, but I should check that none of its cases count on a write failing because a folder is missing.

The knock-on edits are these. The support header needs the two declarations. The support source needs `<fstream>` and `<iterator>` if it lacks them, which I still need to check. This file and the storage test drop `<fstream>`, and this file keeps `<sstream>` for `istringstream`. In the wording test, `englishTranslations` can call `test::readFile` with the joined path. That relies on `std::filesystem::path` converting to `std::string` on this platform, and it also means that file now reads in binary mode, which doesn't matter for the regex. While I'm there, I'll tidy its small loops; that doesn't change behaviour.

No new test is needed, because the change is mechanical. What has to stay true is that every existing integration expectation still holds. In particular, the rewrite of uca.xml must compare equal byte for byte, the user's linked uca.xml must come back exactly as `userActions` and remain a symlink, and the damaged Thunar files must be left untouched. If any of these start failing, the shared helpers differ from the old ones somewhere.